When the interface is shown in one language and the system locale belongs to another, numbers in spin boxes and values take the system's format. English texts under a German locale show "440,000" where "440.000" is expected. Numbers should be written the way the language on screen writes them.

Today InstallLanguage loads the catalogue for the user's languages and Qt's own translations, and it returns the catalogue's code, which is empty for the program's French texts. The default locale is never set, so every QLocale-based number formatting follows the system locale even when it speaks another language than the texts. What I want is a pure function, NumberLocale(system, catalogue). It keeps the system locale when its language matches the texts, because that respects a user's regional choices such as fr_CH under French. It also keeps the system locale when the system is the bare C locale. In every other case it returns the texts' own locale, built from the catalogue code, or from kOwnLanguage when the catalogue is empty.

InstallLanguage then calls QLocale::setDefault with that result. Because it runs on every call, loading a different language later also resets the number locale. Keeping the function separate from the environment lets a test pin the cases directly: German system with English texts gives English, German system with German texts keeps the system locale, C stays C, and an empty catalogue is treated as French. The header needs QLocale included.